Starting Volumnia feels slow. The settings file and the book database are read only once the main window runs FormCreate, after the fonts are loaded and the window is built. The reading should overlap that work, so the window is up sooner. Failures and the single-instance check must behave as today.

Today TfrmMain's constructor runs FormCreate, and FormCreate makes Settings as a TRFileSystem on SettingsFileName and then Database on top of it, all on the GUI thread. TApplicationWindows takes the working folder lock just before that. So nothing is read until the window is half built. I want the lock taken and the reading begun in main, straight after the application name is set, on a separate thread. Main then hands that object through TApplicationWindows into the TfrmMain constructor. The header therefore needs a forward declaration, a new constructor taking the files by reference, and a pointer member kept until FormCreate takes the engines.

I keep the handover at the exact spot in FormCreate where the engines were made. That way the existing try block still catches whatever the reading threw, rethrown at that step, and the start-up failure path stays as it is. Making the engines eagerly in main without that deferral would move errors out of reach of that handling. The edge cases are these. If the folder is held elsewhere, nothing is read. If no thread can be had, the reading runs in place. The engines are taken only once. A test should check that a bad settings file still marks StartupFailed, and that a second instance still shows the already-running message.